When a request is redirected, only Authorization is dropped, and only when the host changes. Other fields, such as Asset-Token or headers added by an endpoint's configuration, go along to any host, and the curl backend sends every field wherever Location points. Only the fields that describe the message should follow a move to another scheme, host or port. A move from https to http should end with an error when credentials are attached.

Today Redirected takes from_url separately and compares only hosts. So an https-to-http move on the same host, or a change of port, keeps everything. A move to another host strips just "Authorization", and Asset-Token and configured fields go along. The curl backend also lets curl follow hops, so the shared rule never applies there. I'd rather list the few fields that may follow anywhere (User-Agent, Content-Type, Content-Length, Accept, Expect, matched case-insensitively) than list what must stay behind. A deny list misses whatever configuration adds. Same-origin means scheme, host and port, so I compare Origin strings, which also makes a written-out default port like :80 equal the implicit one. Redirected now reads the source URL from request.url and returns an error alongside the request, for a refused downgrade.

The redirect count, the Location lookup and the scheme check should sit in one place, FollowRedirect, so the curl backend can drive hops itself on one handle. Its comment and state need reworking for that. Tests should pin http→https as a different origin, explicit and other ports, lowercase field names, and the exact refusal text. They should also check that a downgrade without origin-bound fields passes, and that the hop limit produces a FailureError.